In PulseStream::open, the local pa_sample_spec that describes the playback format is named just `spec`. Next to the `format` parameter and the buffer attributes, that name says little about what the value holds. As part of a wider tidy-up, give it a name that says it is the stream's sample format. Playback must behave exactly as it does now.

The function builds a pa_sample_spec from the PcmFormat. It uses U8 when bitsPerSample is 8 and S16LE otherwise, and takes the rate and channel count from the format. It passes that value's address to `c.open` along with the "Quorvane" client name, the `what` stream name and, when bufferMs is positive, a buffer attribute block. The only problem is the name `spec`: it is short and generic in a function that also handles `format`, `attr` and `error`. Calling it `sampleFormat` matches what PulseAudio means by a sample spec and reads better at the call site. I am doing this with the other cleanups that move the duplicated event-loop wait helpers out of the benches.

This is purely a rename, so the initializer and the open call keep their arguments and order. The open call is re-wrapped because the longer name pushes `&sampleFormat` onto the next line. I need to check for other uses of `spec` inside this function, though it is probably used only in the open call. No new test is needed. Existing tests that open a stream, or that report "no sound server" when it fails, should pass unchanged.